The spin and payout behaviour of the main window is only partly covered by tests. Several player-visible rules could regress silently. The previous win should be cleared as soon as a new spin starts. When the menus re-enable after a spin, the spin must already be fully counted. Alt-clicks must be ignored like other modified clicks. A pressed play button must show its pressed picture. Spin pauses must scale with the wheel-speed option. Each paid credit must update WON, then sound the coin, then update CREDITS. The wheel sound must loop. The window-building test helper is also copied between test files and should be shared.

This test file builds its own Rig, a main window with fakes for the prompter, sound output, pacer and help viewer, a seeded FastRandom, and a settings file in a temporary folder. The startup test file has an almost identical Rig with its own start() and settings helpers. I'm about to add several tests that need the same click, credit, sound-counting and menu helpers, so I'll move the common part into a shared FormRig. This file's Rig will derive from it and keep only everythingLocked() and the window-exposed check. The startup tests will just alias Rig to FormRig. FormRig::start has to accept an optional RandomSource, because this file's Rig can inject a source that throws on any random draw. It also needs a way to look up a Game menu action by its text.

The existing spin test already hooks pacer.onPause to check that everything is locked while the wheels turn. I'll chain onto that hook instead of replacing it. Before the spin I set a leftover win of "1500" in both the game and the face. On the first pause I record the WON label together with game().Won, and expect "0/0". That pins down that the old win is wiped the moment the spin starts, not only when it finishes.

A harder case is what a menu command sees if it fires the instant the menus wake up. I'll connect to the "&New Game" action's changed signal. The first time it turns enabled, I capture Spins, CreditsPlayed and GameChanged. After a three-credit spin from a fresh game these should read "1 3 1". If the bookkeeping ran after re-enabling, a queued command could see a half-recorded spin.

The remaining additions are smaller. The modifier-click data gets an Alt row, since only plain left clicks should play. A press-and-release test checks that the play button shows ImageButton::Picture::Pressed while held. With no credits, it should go back to Normal on release. For pacing I'll count the pauser's units and compare the histogram. At WheelSpeed 1 I expect 135 pauses of 100000, 60 of 150000 and 15 of 300000, and the same shape scaled at speed 7. At speed 0 I expect 210 zero-length pauses, which matches 135+60+15 and the existing "checks > 210" bound.

For payout order, I set the grid to threeEmblems() and call CalculateWinnings(1) directly. I snapshot the WON and CREDITS labels on the first two coin sounds and expect "1/0" then "2/1". So WON moves first, the coin plays, and only then does CREDITS catch up. Trimming the credits label keeps padding out of the comparison.

The sound-device test gets one more check: every wheel-sound call must be of kind Looping. If the wheel sound played to its end instead, each spin would stall on it. I need to confirm that FakeSoundOutput exposes onCall and Kind::Looping and that FakePacer records pauses. I also need FormRig to cover every helper this file and the startup file use: set, saveGameFile, panel, and whatever else. I'll add <map> for the pause histogram and drop the includes that FormRig now pulls in.